The meter poll logic lives inside the main window's timer handler. Nothing outside the GUI can run one poll with the link's recovery rule, or read the level in dB that each bar shows; only segment counts are kept. I want polling and decoding to be usable and testable without the window. The bars must still keep their last reading when the unit did not answer the poll itself, for example after a reopen.

Today FrmMain::PollMeters sends MeterPollCommand through ModTxRx::TransferFrame and calls RecoverFromFailure. When the outcome is LinkUp, it decodes the rx frame bytes 3..8 using a file-local helper, MeterReplyData. One problem is that RecoverFromFailure can reopen the port and report LinkUp. In that case the last frame in RxFrame is the identity query's reply, not a meter reply, and decoding it would paint the wrong data. So I will move the poll into the meters module. It will record whether TransferFailed was clear right after the exchange, and decode only when the poll itself was answered and the outcome is LinkUp. It then returns the outcome, so the window can keep its early return and interval handling. The header gains an include of the link transfer header for the LinkOutcome type.

State will also hold LevelDb for bars 0..3, initialised to SilentDb. DecodeReply stores the input levels there. For the outputs it stores the output plus the limiter gain, with a muted output counting as SilentDb. These are the same values that feed LevelToSegments. Tests should check three things. A failed poll followed by a successful reopen leaves MeterSegments and LevelDb unchanged. A good reply updates both. A muted channel gives SilentDb plus the gain.